When the result window loads many calls, it sits frozen with no sign of progress. If the user clicks or types meanwhile, another load can start or pile up behind the current one. A long load should show a progress box over the window, or over the window it was opened from. The windows should keep repainting, and nothing the user does should start a second load.

Today frmErgebnis loads the whole evaluation in one go, so a long load blocks the UI. If I simply let events through to repaint, a click on a node or the list could re-enter NodeClicked or ListClicked and start a second load. I give the window a nested ProgressBox that implements the load host's interface. It shows frmSplash with a progress bar once the load runs long enough. It repaints through processEvents and puts an application-wide event filter in place that drops mouse presses, key and shortcut events, wheel and context-menu events. That lets the screen stay fresh without acting on input. Before taking the filter down, CloseProgress repaints once more so input queued since the last turn is dropped too. The box sits over the window if it is visible or has no parent, and over the parent otherwise, because the first load may happen before the window is shown.

When the box appears is decided by a clock. I add an optional clock to Parts and fall back to a QElapsedTimer, so tests can drive time without sleeping. The header gains the forward declaration, the unique_ptr member and the includes. I also add a QHash icon cache for the tree images. Tests should check three things: that a slow fake clock shows the splash, that a fast one does not, and that clicks during a load are ignored.